Assigning through the debugger's variables view works for plain locals, members and most container elements. Enums and C strings held inside a std::deque, std::stack, std::queue or std::atomic are not reliably written, in both the libc++ and the libstdc++ builds. Typing an enumerator such as Red, a scoped one such as Color::Blue, a plain number, or the name of another const char* should store that value in the debuggee. It should also still be there after stepping. This matters because these adapters and atomics are common in real code, and users expect to edit them like any other variable.

Today the setVariable handler resolves the typed text with ResolveNewValue and calls SetValueFromCString on the object. When the value is an STL atomic, it also calls STLManualParser::SetAtomic with the resolved text. Elements of a deque, queue or stack go a different way, through SetContainerElementValue. That builds an expression on the container's members and runs it in the container's frame. This works for integers. For an enumerator or a pointer it probably breaks in one of two places: the resolved text does not make sense once it is spliced into an expression, or for libc++'s atomic LLDB cannot assign the member's _Atomic type at all. The existing pointer test only covers the local `word`, so none of this is exercised.

For atomics, my plan is to find the member that holds the value and view that same memory as the type the atomic holds. LLDB can assign that type, so the ordinary SetValueFromCString path, with its read-back check, works unchanged. I'm adding STLManualParser::AtomicMember for the first step and AtomicPayload for the second. I'm also dropping the separate SetAtomic branch, because it ran even after SetValueFromCString had already reported a result. The failure path becomes a straight early return with LLDB's error text, and NOT_HELD stays for writes the debuggee does not keep. IsManualContainer should use AtomicMember instead of IsSTLAtomic, so both checks agree on what counts as an atomic.

For deque, queue and stack elements I want to write in place whenever LLDB accepts the resolved text for the element's type: a number, an enumerator, an address or a floating-point value. The expression route stays for everything else. That needs the element as a real SBValue in debuggee memory. So STLManualParser gets Element(index) and ElementNamed(name), and LaidOutElement in the other helper can call Element directly instead of rebuilding runs by hand. ResolveNewValue now takes a frame, because an enumerator or another variable's name has to be resolved where the container lives, which is not necessarily the selected frame. WriteInPlace returns an optional response so the caller knows when to fall back to the expression.

The two libraries lay these types out differently, so the test cannot share one path. Under libc++, stacks and queues are read from their deque and list the elements directly, and an atomic shows its value under "Value" as a number. Under libstdc++, the adapter shows its underlying deque "c", an enum atomic shows "_M_i", and the pointer atomic nests as "_M_b", "_M_p". For libc++ that means assigning "Green" to the enum atomic should read back as "1".

For the debuggee I'm adding a deque<Color>, a stack<Color>, a queue<const char*>, and atomics of Color and const char*. Each one is read after the break line so it stays live. The shared WRITTEN list gains the deque elements, written by enumerator and by number. The library-specific lists cover the stack, written with a scoped enumerator, and the enum atomic.

The pointer test becomes parameterized by a list of paths, one set per build. For each path it should check four things: the assign succeeds, the response value matches what a fresh read shows, the value points where `other` points, and it still does after stepping. LLDB shows no string after the address of libc++'s atomic member, so the test compares only the address prefix before the first space, not the whole shown text. One more edge case: an index past the end, or an unreadable layout, must come back from Element as an invalid value rather than a bogus one.